The key-press road test (Right on a music file while the queue is empty) is slower and wordier than it needs to be. After emptying the queue it sits waiting for the first file to run out on its own. It also spells out the same stream-state polling three times and checks details that other tests already cover. I want the test trimmed so it reaches the key press at once, reads as a short story of press, tick and end, and asserts that playback is actually playing rather than merely "not stopped". The suite should stay quick and easy to follow.

Today the test writes a.mp3 as a 3-second tone and b.mp3 as a 0.4-second tone, each with an explicit frequency. It presses C to empty the queue. Because the first file keeps playing after that, the test then polls with waituntil until BASS_ChannelIsActive on the queue's stream reports BASS_ACTIVE_STOPPED. That wait can run for most of the 3 seconds of a.mp3, and it is the main cost of the test. The same lambda around BASS_ChannelIsActive(app.bass(), app.queue().stream) appears again near the end, and a third time as an EXPECT_NE after Right.

The wait only exists because nothing stops playback. I can press S right after C, so the stream is stopped before Right is pressed and the test never depends on a file running out by itself. Shortening the test by lowering SDL_DISKAUDIODELAY is not an option. The test unsets that variable on purpose, so that a tick sees the file playing in real time. The frequency arguments carry no meaning here, so I call tone with just a name and a length. I shorten b.mp3 to 0.3 seconds. For the stream state I use the harness's short helper, h.active(). The final wait for a.mp3 to end then reads as a one-line condition.

The check that row 2 is captioned "b" tests how the browse list is drawn, not the road of the key press, so I drop it. I tighten the playback check after Right from "not stopped" to "exactly playing". A paused or stalled stream would pass the old check, and that is the state the tick assertions rely on. I also move the lblPlaylist assertion after the time and track captions, so the tick's outputs read top to bottom. This is order only; the expected text stays the same.

What the test must still pin down: after C and S the queue count is 0. Right queues a.mp3 as entry one, plays the playlistadd cue and labels the row "a (1)". The stream is playing. The first tick shows "00:00 / 00:03", the track name "a", and the "Next: Nothing" playlist line. After the file ends, a tick leaves playlistpos at 0 and shows "Stop". The idlecount setup before Right stays as it is.